After a config file is loaded, Reload and a save back to the loaded path ignore how the file was read. Load turns a UTF-8 file into GBK text and leaves a file in neither GBK nor UTF-8 unread, keeping its settings in memory only. Reload, however, takes the raw bytes as they are. A save to the loaded path will still overwrite a file that Load declined to read. Reload should follow the same rules as Load. A file in neither encoding must never be written over by a save to its own path, and that save should report a clear error.

Today Load reads the file and calls DetectFileEncoding. For kNeither it clears content_ and sets inMemory_. For kUtf8 it strips a leading BOM and converts with Utf8TextToGbk. Otherwise the bytes are stored as they are. Reload reads the same path with ReadWholeFile but assigns the bytes straight to content_, so a UTF-8 file comes back as raw UTF-8 inside a GBK store. A file in neither encoding gets loaded wholesale. SaveAs with an empty path targets loadedPath_ and calls ReplaceFile without checking loadedEncoding_, so it overwrites the very file Load chose to leave alone.

Copying the decoding block into Reload would give the same logic in two places that can drift apart. I will move it into a private helper, TakeFileBytes. It sets loadedEncoding_, fills or clears content_, and returns false for kNeither. Load keeps its early exit: it marks attached_ and returns true when the helper declines. Reload ignores the helper's result and still returns true after a successful read. A file in neither encoding leaves it with empty content kept in memory, which matches Load. Reload also updates loadedEncoding_, so a file that has since turned into UTF-8 reports kUtf8 after reload. In SaveAs I block only the case where path is empty and loadedEncoding_ is kNeither, and return EPERM. That reuses the existing error-out parameter. An explicit path to a different target is still allowed, since writing elsewhere does not touch the unreadable file. The header comment on Reload needs to say it follows the rules of Load.

Tests extend the existing neither-encoding case. SaveAs with an empty path returns false with error EPERM, and the file's bytes stay unchanged. Reload returns true, GetAllText is empty, and the file is still intact. After the file is rewritten as BOM-prefixed UTF-8, Reload reports kUtf8, and the text comes back converted to GBK without the BOM. The test needs cerrno for EPERM.